The HTTP server treats every loopback connection as a local caller. Such callers are exempt from the timeouts and the per-address limits, no matter which account opened the socket, and even when the connection is one this process dialed itself. The caller check receives a raw fd and is asked lazily, on an event loop, at the first local-only request. I want the check to be asked once, at accept, about the socket's owning account. A dial of this process itself should never be trusted. A loopback caller that is not trusted should get the network limits, counted per account, and should never be waited on.

Today the header says loopback callers are never timed out, and the only distinction among them is the caller check. The check is a function of the accepted fd and runs on the event loops' threads, several at once. It is decided once per connection, at its first request to a local-only route, so `TrustedLocal()` is false before that point. The network limits apply only to non-loopback peers: 30 s for a header, 120 s idle, 64 connections and 8 busy requests per address, and 60 s for a handler's read or write to make progress. A loopback connection from another account, or one the proxy forwarded to our own server, therefore takes the trusted path for timeouts and counting. It is refused a local-only route only if the product's check happens to look for own dials, as the proxy test does with `IsOwnDial(fd)`.

The root cause is that trust is decided too late and too narrowly. Exemption from limits happens at accept, but trust happens at the first local-only request. To give an untrusted loopback caller the limits, I have to know its standing before its first byte. So the check moves to the accepting thread and runs once per loopback connection. Instead of an fd it takes the owner of the connecting socket as a `uid_t`, which callers now write against. I fold the own-dial test into the server, because a connection this process dialed itself must never count as local whatever its owner. Leaving that to each check is how the gap arose. If no check is set, every loopback caller except our own dials is trusted. If the owner cannot be determined, the caller is not trusted.

Counting untrusted loopback callers by address would be useless, since they all share 127.0.0.1 or ::1. They get the same 64/8 limits keyed by account instead. The header comment and the constants' comments need to say "address or account".

Since nothing is read ahead for these callers, I stop waiting on them entirely. A request from an untrusted caller that carries a body is answered without reading the body, and the connection ends. The same goes for one refused with 400, 401, 403 or 413. That means the handler timeout concerns writes only, so the comments change from "read or write" to "write". The writer needs to know whether refusals close the connection, and the stream needs its read timeout set to no wait for these callers.

The 403 for a local-only route is now answered on the loop in TryServeHTTP, never on a worker. A flood of untrusted calls then holds no worker slot. I document that in ServeMux and in TryServeHTTP's comment. I also update `TrustedLocal()`'s comment: it is decided once per connection and excludes own dials, and the old "false before" no longer applies.

Other places to touch: the IPC options' callerCheck lambdas change to take `uid_t`. The proxy test no longer needs own_dials.h, and it should show that a check trusting every account still does not make a forwarded connection local. The server test should pin several things. The check should be called exactly once per connection at accept, so two connections give two calls. A trusted connection should keep its standing across routes. After a 403, the untrusted connection should be closed within a short bound, while a served connection stays open. The JSON-route test should count the check once per connection on every route, pages included, because the check no longer waits for a JSON request.